Every widget module that exposes click or close events spells out the same thing by hand. It creates a CallbackDispatcher, hooks `_handle_message_from_js` through `on_msg`, and writes an `on_click`/`on_close` wrapper that forwards to `register_callback`. It also compares `content.get("type", "")` against event names. The clickable widget should use one shared way of doing this. Python users should see the same `on_click(callback, remove=False)` behaviour and docstring as today.

Today `clickable_init` fetches `CallbackDispatcher` via `zvx::widgets` and stores a new one in `_click_callbacks`. It then calls `self.on_msg(self._handle_message_from_js)`. A free `on_click` function forwards `callback` and `remove` to `register_callback`, and `handle_message` compares `content.get("type", "")` with `py::str("on_click")`. The tab module repeats all of this, and the dispatcher, wrapper and type comparison twice over. The helper library is gaining `CallbackDispatcher()`, `message_type`, `equals`, `handle_messages` and `Class::callbacks(name, dispatcher, doc)`, so I'm moving clickable onto them. I'll drop the local `on_click` and declare it with `.callbacks("on_click", "_click_callbacks", doc)`.

The Python-visible contract must not move. `on_click` should still take `callback` and `remove=False`, return None, and keep the same docstring. `handle_messages` looks the handler up on the instance, as `self.attr` did before, so a subclass override still applies. A test should cover several things: registering a callback; a message of type "on_click" calling it with the widget; `remove=True` unregistering it; other message types and a content with no "type" key doing nothing; and the docstring on `on_click` staying the same.